The port-run tests leak state from one test to the next: a test that points the program at another site or sets a privileged-bind helper path leaves that in place for whatever runs after it. The Escape variant of the stop test can also press Escape while the window isn't focused, so the key goes nowhere, and the test then fails with a confusing caption mismatch. Each test should begin from a clean state, and a stop that never happens should fail with a clear message.

Today the fixture sets things up once per test case. Any test that redirects the program's settings folder to a different URL, or installs a helper path through privilegedbind::setHelperPath, changes what every later test sees. I'll add a per-test init() that calls pointProgramAtSite with m_folder.path() and m_site->url() again and clears the helper path to an empty QString. Restoring state before each test is more robust than making each test undo its own changes, because a test that fails partway never reaches its cleanup.

In the stop test, the timer fires once the window is running and the silent server has seen a new connection, and then it clicks Stop or presses Escape. An Escape key only reaches the window if the window is active. When byEscape is set and the window isn't active, I'll call activateWindow() and return, so the next timer tick retries instead of sending the key into nothing. If the stop never fires at all, captionWhileRunning stays empty and the QCOMPARE against "Stop" gives a misleading failure. So I'll assert first that it isn't empty, with a message that says whether Escape was never pressed or Stop was never clicked.